Several test source files each define their own small file-local helper that turns a list of objects into an `OrdCollection`. They all use the same name and signature, and at least one file also has a generic `Holds` helper. When the test sources are compiled together in a single translation unit, as a unity or jumbo build probably does, these identical helpers collide and the test suite fails to build. I want the test suite to build in that mode as well as file by file. Every test must keep checking exactly what it checks today.

In this query test file, a helper called `Collect` sits in an anonymous namespace. It takes a `std::vector<Object*>` and returns an `OrdCollection` filled with those objects. It feeds `QueryAtom`, `QueryBond` and `QueryPoint` `CanCreate`/`SuggestedValue` checks, and builds the selection handed to the `PlaneMonitor` constructor in the keyed-form test. The sphere, vector and range feature tests each have a helper with the same name and signature. The vector test file also has a `Holds` helper that searches a byte buffer for a string.

Compiled separately, this is harmless. An anonymous namespace gives each helper internal linkage, so every file has its own private `Collect`. The trouble starts when several of these `.cpp` files are merged into one translation unit. The anonymous namespaces then all become one namespace. Two definitions of `OrdCollection Collect(const std::vector<Object*>&)` with identical signatures are a redefinition error, not an overload. Every file defines these helpers in that anonymous namespace, so all these helpers land in the same scope.

I see two ways to fix this. One is to move a single collection helper into the shared `AtomTest` support code and delete the local copies. That is tidier, but it changes the shared test support, which I would need to check first. It also risks a clash with any file that keeps a local helper while `using namespace AtomTest` is in effect. The smaller fix is to give each file-local helper a name that says which file it belongs to. Here that is `QueryCollection`; the sibling files become `SphereCollection`, `VectorCollection` and `RangeCollection`, and `Holds` becomes `VectorHolds`. Each file stays self-contained, nothing in shared code moves, and the helper bodies stay exactly as they are. I'm taking the rename route.

Within this file, the edit is to rename the definition and every call site: the `StaticTests` assertions and the `PlaneMonitor` construction in `KeyedFormKeys`. Calls that pass a bare `OrdCollection()` don't use the helper and stay as they are. The other test files need the matching renames. Any other test file with a `Collect`, `Holds` or similarly generic anonymous-namespace helper still needs a look. A single leftover would keep the merged build broken. I shouldn't assume these files are the only ones.

No behaviour changes, so there is no new assertion to write. What has to hold is that the test sources build both one by one and merged into one translation unit. The existing expectations must also pass unchanged, for example that `QueryAtom::SuggestedValue` still yields "C " for a lone carbon and that `QueryBond` still suggests "Single double". If the build system has a unity-build option, turning it on for the test target in CI would catch any new helper that reuses a name.